When the path trend settings dialog previews only a band of rows of the panorama, it cuts those rows out into a new image, which copies pixels for every preview. The preview should show a band of the picture while sharing its pixels rather than copying them.

Today panoCanvas::BuildTextures takes only an image, keeps it in m_pending, and passes it whole to PanoRenderer::BuildTextures with m_extent. To preview a band, the dialog calls GetSubImage, which allocates and copies the rows. The extent and the tile grid come from the image's own width and height, so the copy is the only way to describe a band. I'll thread a pixel rectangle through the pipeline instead of adding another image type. The canvas takes and stores the area next to m_pending and hands it to the renderer. The renderer sizes the grid from the area and keeps its top-left as an origin. Tile upload must then stride by the source's full width, not the grid's image width, and start at the origin.

A new LoadPanorama overload for a row band checks the band against the image bounds. The existing overload forwards the full height. The dialog calls the overload instead of copying. The renderer rejects an area that is empty or leaves the image. The test should reject a band that runs past the bottom edge. It should check that the band's extent follows the band's height. Pixels seen at positive and negative tilt should match the correct source rows, offset by firstRow.